The main window's 55 ms tick holds all of the program's runtime logic. That covers reading the serial link, telling monitor answers from transfer replies, transfer timeouts, how often monitor requests go out, the automatic tuning step, saving progress, how long messages stay up, connection loss and the operating point. Because this logic reads check boxes and writes labels directly, none of it can run or be tested without a window. I want the tick's behaviour to run and be checked headlessly, with the window only supplying what it shows and displaying the results. What users see must not change.

Today `Tick` runs the whole cycle. `PollSerial` takes a frame from `link_` and sends it to `DecodeMonitorFrame` if its first byte is `command::kMonitorAnswer`, and to `HandleTransferResponse` otherwise. If `state_.TransferMode` is 1 to 3 it applies `TransferTimeout`; otherwise `IdleTick` runs. That hands off to `RunTuningStep` when the tuning box is checked, `live_.mapInactive` is 0 and `live_.rpm` is non-zero. Failing that, it counts to `kMonitorEveryTicks` before sending a monitor request, drives the saving gauge from `live_.savingCountdown` against 503, or shows the "OK" text when `ProgramDoneFlag` is set. Then `MessageLifetime` counts down and hides the message, `ShowConnection` counts `NoFrameTicks` against `kNoFrameLimit`, and `MarkOperatingPoint` recomputes `point_`. The state lives in a `ShellState` plus `live_` and `point_` owned by the form. The decode step reads `CheckBoxExtMonitor`, `CheckBoxGas` and the servo group box at the moment a frame arrives.

The real problem is that the sequencing and the state live in the widget class. Transfer handling and the timeout are already free functions over `state_` and `image_`. But the order of steps, the counters and the widget reads exist only inside `TFormHlav`, so a headless test has to build the whole window. I am moving all of this into a session object that owns the live values, the operating point, the counters and the ext-monitor flag. `Tick` becomes two calls, `ApplyReceive(session_.Receive(link_.Poll()))` and `ApplyStep(session_.Step(ReadTickInputs()))`. The session returns effect structs and the window only applies them. I considered keeping `ShellState` and just adding more free functions. That would still leave the order of steps and the check-box reads in the form, so I am not doing it.

Language, COM port and test mode are program settings, not tick state, so they become plain members `language_`, `com_port_` and `test_mode_`, with read-only accessors. `State()`, `MutableState()`, `MutableLive()` and `Point()` go away, and anything that used them, tests included, needs a look. The ext-monitor flag moves into the session. The check box writes it on click, `ShowExtMonitor` reflects it back, and the save path reads `session_.ExtMonitor()` instead of finding the check box. The session needs the version-mismatch text that the decode step used to take from the form, so `ApplyKeptTexts` also passes it to the session. The editor context now takes the session's live values and point. The scattered `Text3` constants and the local `Q` helper give way to a shared message enum and a shared helper. `FileMessage` takes a `Msg`, and `OpenLink` shows the English form of the COM-opening error, probably matching the fixed text it showed before.

Ordering matters. In the old code the saving branch reset `MessageLifetime` before the expiry check in the same tick, so a save in progress never hid its own message. The session has to keep that order. `ApplyStep` applies the saving progress or the program-done text first, then the hide. The connection label used to stay hidden while `NoFrameTicks` was below the limit and show once it reached it. Now it follows `fx.connected`, and `LabelVersion` stays the inverse of it. Tuning effects such as showing the image or the gauge, an error text or a frame to send now come back through the generic effects applied by `ApplyEffects`.

The tuning decision used to read `CheckBoxLadeniOn` and the front page of `PageControl1` directly. Both now travel in `TickInputs`, so the session never touches a widget. The gas box and servo group are no longer read by the form's decode. Where those inputs now come from still needs a look.

Tests should drive the session alone. A monitor request should go out every `kMonitorEveryTicks` idle ticks. The connection flag should drop after the no-frame limit and come back when a monitor frame is accepted. The message should hide exactly when its lifetime runs out. Saving progress should follow the 503-based scale, and a program-done tick should report done. Timeouts should apply only for transfer modes 1 to 3, and tuning should run only with the box checked, the map active and rpm non-zero.